When the editor page comes up and its name list takes the focus from the page that had it, the list makes its first name current. That opens that element as if the user had picked it. Coming back to the page can also replace what was open with the first element, and any unsaved edits in the memo go with it. Switching pages must open nothing and post no status. Only a real pick should open an element: a key that moves to a name, or a click on one. What is already open, edited or not, must stay.

Right now EditorPage handles Box1 as a plain QListWidget. It has a lambda on currentRowChanged that calls Box1Click whenever the row is at least 0 and no mouse button is held. An eventFilter on the viewport records the press, and on release it opens the element if the press moved the current row or the release lands on the current item. The trouble is that currentRowChanged does not know why the row changed. When the list gets the focus with no current row, the view probably sets the first row current by itself. The lambda takes that as a keyboard pick and opens "hall". Coming back later does the same, and Box1Click then replaces whatever the user was editing.

I could add a guard flag around focus-in inside EditorPage. But the page would still be guessing intent from a signal that mixes user moves with the view's own bookkeeping, and the filter and flags (box1Pressed_, box1PressedRow_) already spread that guessing across the page. I'd rather have a small list class, EditorListBox, that decides what a pick is and emits one picked signal. EditorPage then connects picked straight to Box1Click and drops the eventFilter, the two flags and the QMouseEvent include. The list keeps focus-in from making any row current. It emits picked when a key actually moves the current row. For the mouse it keeps the old rule: the press moved the row, or the release is on the current item. The header include goes into EditorPage and into the test.

There are edge cases to check. With no current row, Down must move to the first name and open it. Down on the last name moves nothing and must not open it again. A mouse release outside the items must still open the element when the press moved the current row; the existing mouse-or-keys test covers that and has to keep passing. Leaving and returning while the memo has an unsaved "x" must leave the text and changed() as they are. A pick after that must still work.

The new test is ThePageComingUpOpensNothingUntilANameIsPicked. It moves the focus to Memo2 on the utils page, then presses Bc3 to bring up the editor page. It checks that Box1 has the focus, the current row is -1, Edit1 and Memo1 are empty, and no status was posted. Then it walks down with the keys, past the end, and goes away and back with an edit pending.